The simulated phone's AFC device information currently describes the host machine. It reports "iPhone" as the model and the host filesystem's sizes under whatever folder the session serves. Clients that ask AFC for device info should instead see the simulated phone itself: its product type as the model, and the data capacity and free space from its description. The AFC answer would then agree with the disk_usage figures that lockdown already gives.

Today `AfcSession::deviceInfo` calls `statvfs` on the sandbox root. It reports `f_blocks * f_frsize` as the total, `f_bavail * f_frsize` as free space and `f_frsize` as the block size, and it hardcodes "iPhone" as the model. So the numbers depend on whichever host disk holds the media folder or app container, and they contradict the `com.apple.disk_usage` domain, which returns `TotalDataCapacity` and `TotalDataAvailable` from the description. The session itself has no access to the device description. I'd rather not hand it a whole `VirtualDevice`, since it only needs three values. Instead I'll add a small `AfcDeviceInfo` value (model, total, free) that the session holds as a const member. Its constructor argument defaults to `{}` so other callers keep compiling.

`VirtualDevice::afcDeviceInfo()` builds that value from `ProductType` and the two disk_usage keys, falling back to "iPhone" and 0 when they are missing. Both the direct com.apple.afc path and `HouseArrestService` need to pass it, because containers should report the phone too. With the statvfs call gone, the error path through `lastError()` disappears and the header can be dropped. I'll report the block size as a fixed "4096". A test through the library client should check the exact four pairs for the sample device: `ProductType` as Model, plus the capacity and available bytes that match the disk_usage figures already tested.